In a narrow main window, such as 1066 pixels on a 1600-pixel screen, a big button that takes a long caption like "Extract Last Scanned" pushes tool buttons, the recent templates box and "Use As Default" behind the overflow button. Every one of them should stay in sight, with the bars wrapping to a second row when space is short.

The tool bars will be laid out again. The recent templates box, "Use As Default" and the "@" button (SpeedVMR) move off the main bar onto a bar of their own, so a narrow window can give that bar a row of its own. The test AtButtonFollowsTheMarkerFileOfTheProgramFolder looks up the bar by the hard-coded name "ToolBarBego". Once "@" leaves that bar, the test would check the wrong bar, so it needs adjusting.

I don't want to swap in the new bar's name, because the test would break again the next time the bar changes. Instead, I take the bar from the button itself: I cast at->parentWidget() to QToolBar and assert that it is non-null. This probably still works when a narrow window moves "@" into the overflow menu, since a widget added to a bar should stay its child. The test should keep checking that "@" follows the program folder's marker file, whether it sits on the bar or in the overflow menu.